When the save window holds no instant of the run, the simulator still runs. That happens when the window is inverted, has no length, or starts after tsim. The table it writes holds only its header, and the run is reported as finished. Such a run should be refused before it starts, with a message that gives the window and tsim.

Today nothing checks the save window against the run. With start_si at or past finish_si, or with start_si past tsim, the transient still runs and the output keeps its header alone. An existing case, "buck, inverted save window", even expects zero rows. I want a check next to check_run_length. It returns when the run is steady, or when start < finish and start <= tsim, and throws through throw_text otherwise. Keeping start <= tsim inclusive matters: a window starting exactly at tsim still keeps that instant, and for the buck it gives two rows, one before and one after the clock edge there. That case becomes the test "buck, window of the last instant", which replaces the inverted one.

Numbers in the message go through exact_number in general form with 6 digits, so values read like %g without two different values looking equal. When finish is below whole_run_finish, the message names "to finish_si = ..."; otherwise it says "to the run's end". The callers still need a look to make sure they pass steady and call the check before any table is opened. Tests should pin the exact box text for an inverted window, a window of no length, and a window starting after tsim. They should also check that no .plt file is written.